The OCPP pipe tests and the transaction-record tests each build the same fixture by hand: a test data directory, a log capture, a Thread_pipe, and a far-end client reading the FIFOs. Each also carries its own copy of the helpers that hand a client message to the link and wait for it to arrive, and that check nothing further was written. These copies are identical and already have to be kept in step. The tests should share one fixture for the pipe and its far end, so a fix to the wait or the teardown applies everywhere. Test behaviour must not change.

Today the OCPP test's init() creates a TestDataDir, a LogCapture, a Thread_pipe and a FarEnd pointed at the directory's path, then calls startReading(). cleanup() resets them in reverse order: client, pipe, log, directory. dispatch() records how many times "this ocppin is about = " appears in the log, sends the message through the client, and uses QTest::qWaitFor, up to 3000 ms, to wait for that count to rise. nothingMoreWritten() emits ocppwrite("marker") on the pipe and checks that the client's next line is "marker\n". The transaction-record test has the same four members, the same construction, and the same two helpers; only its answer() prefixes the message with "1=" + action + "Response=".

The two copies are the same code, not just similar. If the 3000 ms wait or the teardown order ever needs a fix, it has to be made twice, and forgetting one copy would give a fixture that is flaky in one suite only. I'll move this into a shared link object in its own header. It owns the directory, log, pipe and client as members declared in that order, so they are built with the client after the directory and destroyed in reverse. It also starts the client reading and provides deliver() and nothingMoreWritten(), implemented as the tests have them now.

I could have made a common base class for the test classes, but QObject test classes with private slots are awkward to inherit from, and the transaction-record test already owns other state (a NoView and a SessionSupervisor). A composed member is simpler: one unique_ptr, created in init() and reset in cleanup().

In the OCPP test, many bodies use m_dir, m_log, m_pipe and m_client. To avoid touching each of those uses I'll keep them as plain non-owning pointers into the link, set in init() right after it is created. That means every m_pipe.get() passed to QMetaObject::invokeMethod becomes plain m_pipe. Arrow-style uses such as m_client->next() and m_dir->read(...) work unchanged. The transaction-record test has fewer uses, so there I'll drop the aliases and go through m_link directly: &m_link->pipe in the connect calls, m_link->dir in record() and recordGone(), and answer() calling deliver(). Its cleanup has to reset m_session before m_link, because the supervisor is connected to the pipe. The OCPP test then needs only "ocpplink.h", on the assumption that the new header pulls in testsupport.h, thread_pipe.h and tst_pipe_farend.h. I'll check that the LogCapture count and the FarEnd types stay reachable through it.

One edge to watch: the link's destructor has to stop the far-end reader before the directory holding the FIFOs is removed. Member order gives me that for free, but a later reordering of the members would quietly break it. I'll add a comment next to the members saying the order matters.

No new test is needed. The existing suites are the check: requestBytes, the retry ordering that compares the older and newer messages, and the transaction-record cases should all pass unchanged. The messages to watch for are the ones that would show a teardown problem, such as a FIFO that is still open or a late write into a pipe that has already gone. If a dispatch wait starts timing out, that points at deliver() not counting the log line the same way as before.